The GUI tests have two separate ways of turning a character into a simulated key press, and they disagree. The monkey test sends capital Latin letters with Shift, "+" with Shift, and Cyrillic letters with Qt's capital-letter key code. The shared typing helper sends every key without modifiers and gives Cyrillic letters an unknown key. So the same typed text reaches the widgets as different events depending on which test types it. There should be one mapping, matching what the X server really sends, used by every GUI test. That way all tests exercise the same input path.

Right now the monkey test file has its own Stroke struct and a Char function. Char maps digits, Latin letters, comma, point, minus, plus and space to Qt key codes. Capital letters and "+" get ShiftModifier. Anything else, such as the Cyrillic б and ю that sit on the comma and point keys, gets the key code of its upper-case form. The shared Type helper in the test-support header builds its key in a separate chain. That chain has no Shift for capitals or plus, no capital-letter branch at all, and falls through to Qt::Key_unknown for Cyrillic. It also always sends NoModifier. The two copies have drifted apart, so Type gives weaker coverage than the monkey test.

The fix is to keep a single mapping, and the monkey test's version is the more faithful one, so it should be the one kept. It belongs in the support header, where both the monkey test and Type can reach it. I'll move Stroke there unchanged and turn Char into an inline function with a clearer name, KeyStroke, since a bare Char in a shared header says little. The monkey file then takes Stroke and KeyStroke from guitest through using-declarations, next to Key and kSchemeKeys, and includes GuiTestSupport.h. Its three call sites change in name only: AllStrokes, the typing over a target, and the per-field typing with the random separator.

Type still handles keys that KeyStroke does not know about. Backspace, Return and Escape keep their own key codes, with the control character as text and no modifier. I'll compute KeyStroke(c) first and then overwrite it for those three, rather than adding them to KeyStroke. The monkey test never sends them through Char, and a function named for a printable character shouldn't know about them. Type's earlier special cases, which continue before reaching this code, stay as they are.

There is one behaviour change to watch. Type now sends Shift with capital letters and "+", and a real key code for Cyrillic. Any existing test that typed "+" or a capital through Type, and relied on no modifier, could react differently. For example, a widget that checks modifiers for shortcuts. I need to look through the callers of Type for such text. Delete ("\x7f") is described in Type's comment, but it is probably handled in the earlier special cases, since there is no branch for it here. If it isn't, it would now fall through to its upper-case code point instead of Key_unknown, and that needs a look.

Tests should pin down that KeyStroke('+') yields Key_Plus with ShiftModifier and 'E' yields Key_E with Shift. They should also check that б maps to its capital's code point. The existing field tests that type through Type should still pass with the richer events.